The lookup cache for module globals, builtins and module attributes holds a strong reference to every dictionary an entry is keyed on. Because the state keeps the module for the whole life of the process, this keeps alive every module whose globals or attributes the methods ever read, and the set of pinned modules only grows. Stale entries from ended generations also keep their values until something happens to overwrite that slot. The cache should keep only the values it needs and should not pin modules.

Today `store` swaps a new entry into the slot. The new entry holds `Py_NewRef(dict)` and `Py_NewRef(value)`. The old entry's value and dict are then decref'd last, because a finalizer may run Python code that stores again. `release_lookups` empties every entry and the saved `builtins_dict`, and releases them all with the caller's exception put aside. The dict reference was only there so that no other dictionary could take the same address while the entry existed. But every dictionary an entry is keyed on is watched before its value is read, and the watcher starts a new generation when a watched dictionary is about to go away. So a dealloc ends the entry's generation before the address can be reused. The dict can therefore be a plain key: compared, never dereferenced, not owned. I will update the comments on the entry struct and on the cache rules to say this.

To stop dead values from piling up, `store`, which is a safe point, now collects the value of every entry whose generation is not the current one. It adds the overwritten slot's value and decrefs them all only after the new entry is in place. The bound is `kEntries + 1` pointers, which covers every entry plus the slot, even if the slot was already counted as stale and cleared. After any store, only current-generation values remain.

`PyEval_GetBuiltins()` may return null, so `watch_globals` should use `Py_XNewRef`. I also need to check where `builtins_dict` is released now that `release_lookups` no longer drops it. Tests should cover three things: a module that is dropped after a cached lookup can be collected; a store frees the values of earlier generations; and a finalizer that stores re-entrantly does not corrupt the cache.